The jukebox window starts the SPC player hidden and tells the user "Press enter to stop playing.", but nothing acts on Enter. The player is launched detached, so once it runs nothing in Kivalto can stop it. Pressing Play again only starts a second player over the first. What is wanted: Enter in the jukebox window stops the song and the clock. A new Play replaces the song that is playing. Closing the jukebox leaves the music playing, and quitting Kivalto stops it. The caption should only promise what actually happens.

Today startDos hands the command to startDosbox, which builds a local QProcess and calls startDetached. Kivalto keeps no handle to the DOSBox that runs the player, so the Enter promised in the caption cannot be honoured, and a second Play piles a new DOSBox on the old one. The launch path already has everything needed: the temporary config, the arguments and the null-device redirects. What it lacks is a way to keep the process.

I don't want a second copy of startDosbox. I'll let startDos and startDosbox take an optional QProcess that the caller owns. With none given, the detached path stays as it is for every existing caller. With one given, the same setup runs on that object, and it is started with start and waitForStarted. If it fails to start, it reports the same "DOSBox could not be started." message. The "program not found" check in startDos runs before any of this, so a missing program still yields its usual error and no process. The host starter's startStoppable can wrap an owned QProcess in a Stoppable whose destructor kills the process. The interface and RecordingProcessStarter gain matching overrides. Jukebox holds the handle, resets it on a new Play and on Enter, and its destruction stops it at exit.

Tests should pin down several things. A looping batch file really runs under DOSBox: exactly one process has the temp folder as its working dir, and none does after the handle is reset. A missing program gives no handle and the "not found" error. On the window side: Enter stops once, a second Enter does nothing, Close keeps playing, and tearing down the windows stops the player.